When a save of the books succeeds but the change history file cannot be started afterward, the warning only says "修正履歴のファイルを作れませんでした". A user may fear the save itself failed. The warning should say first that the books were saved, then that the history file could not be made.

StartHistoryWithPending takes whatever is waiting in the pending file and prepends it to `records`, then calls StartHistory. On failure it passes a fixed message to KeepWaiting. That function has no idea whether it runs right after a save. BooksHistory::Saved reaches it through Start when no history exists yet for the path, so the warning comes straight after a save that really succeeded. The caller knows the books are on disk, but the message doesn't say so.

Rewording the message for every caller would be wrong, because other starts may not follow a save. So I'll add a `booksSaved` flag, defaulting to false, to StartHistoryWithPending and to BooksHistory::Start. Saved passes true, and the failure message then starts with "帳簿は保存しましたが、". The Repair branch in Saved is left alone here and probably deserves a look. The NothingLost test with the unusable companion folder should expect the new text on Save while still checking that the books hold all three entries.